An exported EPUB still carries references to files on the author's machine, such as "file:" URLs, absolute paths, or paths that climb out of the document's folder. These reveal the user's local file layout and point to nothing once the book is read elsewhere. Exported books should drop them.

In EPubExporter::makeBook the chapter document is built from HTMLSanitizer::sanitizedHTML(*html), run with the default document use. That pass strips script and remote loads, but it keeps a local reference like an absolute path or "../" as a local resource. The sanitizer now has an Export use, which also refuses any reference that leaves the document. HTML export already goes through that path in ExportSource::HTMLData. So the fix here is only to pass HTMLSanitizer::Use::Export at this one call. I keep the rest of the EPUB pipeline as it is, including EPubChapterMarkup::xhtmlContent with &packedPictures.

One thing still needs a look. The sanitizer runs before xhtmlContent packs pictures, so document pictures at this point must still be referenced in a form the export rule keeps. Otherwise packing would find nothing to pack. I'll probably have to check what form those references take before sanitizing.

A test should build a book from a document that links to a "file:" URL, an absolute path and a climbing path. It should confirm the chapter drops all three while packed pictures still show.